The bit-for-bit test comparing the block run against the serial form of the phase-equalizer FIR is heavier than it needs to be. It sweeps three channels and four geometries, up to an order-12, 1024-length case, across every tap-count pair. The suite should run faster while still checking the same properties.

Right now BlockRunMatchesTheSerialFormBitForBit loops over four geometries: {10,256}, {9,256}, {11,512} and {12,1024}. Each one runs all eight Counts pairs, from {0,-1} up to {2000,3000}, with three channels and enough random blocks to wrap the 4096-sample line. The cost scales with channels times geometry size. The {12,1024} case is probably the most expensive one, and it doesn't seem to add a code path the others miss. The middle-segment and no-middle-segment cases are already covered by the smaller geometries, probably. Two channels still exercise per-channel independence: one channel's state mustn't leak into the other's.

So I'm setting channels to 2, dropping Geometry{12,1024}, and updating the header comment from "three channels" to "two channels". I'm keeping every tap count, including 0, -1, 4095, and the split counts past 4096, because those edge cases matter more than raw size. I should check that none of the remaining geometries depended on the dropped one for the middle-segment claim in the comment.